In the saved-entries view, double-clicking a step that has no measurement should not leave the user without feedback. The user should get one clear message, "Messung konnte nicht geöffnet werden", so they know nothing could be opened. A test should guard this behaviour.

The test fixture `Gespeicherte` already checks the no-measurement case. Selecting row 2 of `DataGrid1` has to empty every `txtMessung` box. What nobody checks is what a double click on that same row does. The double-click handler probably looks up the measurement for the chosen step. When there isn't one, it should report the failure through the dialog layer instead of silently doing nothing or trying to open an empty record. The handler itself may need adjusting so that exactly that message is raised.

I'm extending the existing test rather than writing a new one. The row without a measurement is already set up there, and its boxes are already confirmed empty. I emit `doubleClicked` on `DataGrid1` with the model index for row 2, column `Pergansicht::kSchritt`. That avoids simulating mouse events and still goes through the real connection. The test should check that `meldungen()` holds exactly one entry with that text, which also rules out duplicate or extra messages. After that I call `Dialoge::leeren()`, so the later "open again" part of the test starts with no messages.